The strict check's refusal message is currently built twice: once by the command-line tool and once by the Python binding. Each copy formats "path: value what" its own way, and the binding also parses the path string back into tree steps. The two wordings can drift apart. Both should give the same refusal, as the field description defines it. The tool's JSON reading should also keep telling the policy JSON apart from the YANG module's RFC 7951 instance data.

Right now the tool's `refusal` takes `v.path()`, looks the value up with `value_at`, and picks the rule's `words` or `f::outside(*v.domain, v.value)`. The binding's `refuse` does the same work a second way: it writes the whole policy to a Python tree, runs `parse_path` over the dotted and bracketed path to find the node, and shows it. I want one template in the field description (refusal.hpp), `fields::refusal(tree, ext, v, show)`. Each side then passes its own writer tree and a callback that turns a node into text. In the tool, that means `TextTree::write` in one-line mode with the trailing line end popped off. In the binding, it means taking ownership of the node and calling `ReadTree().show`. The binding's `parse_path` goes away.

At the same time I am splitting `ext_from_json`. This file keeps only the plain policy reader, `ext_from_policy_json`. The YANG-or-policy dispatch through `kYangTop` and `rfc7951_policy` probably moves to policy_input.cpp. `refusal` gets declared in the shared header, not locally in the other file. Tests should pin down identical messages from the tool and from Python for the same refused policy, for a path with an index, and for an empty value (no stray space).